The glyph kind values are bare prefixed constants like kGlyphSimple and kGlyphEmpty, loose in the namespace and implicitly convertible to integers. Callers, including this fuzz harness, should compare glyph kinds through a scoped, strongly typed kind, for example GlyphKind::Simple. That keeps kinds from mixing with plain numbers and reads more clearly.

The fuzz entry point loads glyf and loca into an expanded table and walks every glyph. It calls GetGlyphArrays on each one whose GetGlyphKind equals kGlyphSimple, to force decoding before saving the tables back. GlyphKind is becoming a scoped enumeration, so the old unscoped kGlyph names probably no longer exist. This comparison has to use GlyphKind::Simple or the harness stops compiling. The behaviour stays the same: only simple glyphs are expanded.

I will not keep compatibility aliases for the old names. Mechanically renaming every use, as in the editor, mouse handling, command-line tools and tests, keeps a single spelling. It also lets the compiler catch any stray integer comparison. Nothing about the fuzz logic changes, so no new test is needed. Still, the round-trip tests and this harness should keep building, and they should pass over the same glyph sets.